The balance check accepts a model mass or a support reading of zero or less, including a support that pulls up. It then gives confident advice computed from meaningless numbers. Such masses should be refused with a clear message, both in the window (German and English) and at the command line's --mass option.

Today MeasuredCg rejects the supports only when together they carry exactly 0 g, and rejects supports that stand at the same place. A negative reading on one support passes as long as the sum is not zero. ModelMass returns any entered mass unchecked. I am adding a fourth BalanceInputKind, MassNotPositive, with its English text "a mass must be more than 0 g". A small predicate, IsUsableMass, uses grams > 0, which refuses a NaN without a separate check. Both calculation paths and the CLI's CombinationError share this predicate, so the rule lives in one place. In MeasuredCg the new check comes after the zero-sum check, so the existing "supports carry no mass" message keeps its meaning.

This file pairs each kind with its German text and checks that the table follows the enum's order. The array therefore grows to four entries, with the new one appended last so it lines up with the enum. ErrorsInKindOrder should then confirm the table at compile time. The tests need to cover three cases: a support with a negative load, a model of 0 g, and a bad model mass next to good supports.